Two faults show up in the audio output. First, when other programs keep the CPU busy, the mixing callback runs at an ordinary priority and misses its turns, so the server fills in silence and the music breaks. Second, a sound stopped right after it starts, as when a workout ends and the music is stopped while the last cue begins, pauses the device before its callback has run. The paused time still counts as waiting for the callback, so a healthy device is taken for lost and the following cue is cut or unheard. Both must be fixed.

Today the deadline for a resumed device's first callback runs on wall-clock time. In resumeLocked, awaitingSince is set only when awaitingCallback turns on, and later plays leave it alone on purpose, so a cue every second cannot keep a dead device alive. pauseLocked does not touch it. If a sound plays and is stopped at once, the device pauses before SDL has called it, and it stays "awaited" while it sits paused. A paused device is never called, so after enough idle time the first running moment looks overdue and the device is retired as lost. The comment on the deadline says the same: a device resumed for a play whose callback has not come is taken for lost.

I want only running time to count. I will keep the start of the deadline where it is, which is the first resume after a callback has been seen, but split the waiting into pieces. A new member, awaitedBefore, holds the running time awaited before the last pause. On every pause while awaiting, pauseLocked adds the span since awaitingSince. On every resume, awaitingSince moves to the new runningSince. awaitedBefore is cleared only when the wait begins afresh. Plays during a wait still do not restart it, so the guard against a dead device that keeps getting cues stays in place. The serviceLoop check then has to measure awaitedBefore plus the time since awaitingSince, and only while Running, instead of the raw span. I could reset the deadline on every resume instead, but that would bring back the case of a dead device kept alive by repeated plays.

For the dropouts, the callback thread needs real-time scheduling. The callback must not make a slow request such as a call to rtkit, and a new device may call from a new thread. So the callback only compares its thread id with an atomic callbackThread. When the id changes, it stores the new one and calls requestService. The service thread, in raiseCallbackThread, raises that thread once. It keeps raisedThread, which only that thread touches, and skips 0. If the raise fails, it logs one debug line. I will also set SDL's hint so its own audio thread asks for real time rather than just a better nice value.

Once the callback runs at real-time priority, a plain std::mutex shared with the lower-priority service and decode threads probably risks the callback waiting behind a thread that cannot get scheduled. So the mix lock becomes its own type in a new header. Impl::mix becomes a detail::MixLock, and Voice::load, seekStream, refill and fillLocked take a MixLock reference. It still has to work with std::lock_guard, because the callback and Voice code lock it that way. Every caller that passes the mix lock to a Voice has to follow.

The edge cases are these. A device that pauses and resumes many times before calling must add up its running pieces correctly. A resume while already awaiting must not clear awaitedBefore. A thread id of 0, where the platform has none, must never be raised. A failed raise must not be retried on every service pass.

The test should keep one device open and paused for the whole run, with a long idle close. It first lets one cue call back, so later resumes are watched. Then, three times, it plays the music and stops it at once, waits for the device to stop running, then waits about 1200 ms. Each time the device must still be open and not fall back to silence. Finally, a cue must play to its end and be heard whole in the null-sink recording, and no audio warnings may be logged.